When a user chooses custom pages to rotate for a file, the pages dialog doesn't say how many pages the file has. They have to guess whether "10-" or "9" is in range. The dialog should show the file's page count under the prompt when it is known, and show nothing extra when the count cannot be determined.

Today PagesDialog takes a file name, the current rule text and a problem checker. It shows "Pages of %1 to rotate:" above the line edit. It knows nothing about the file's length, so a user typing a range has no reference point. The caller probably can count pages for most files, but not for all; a password-protected PDF is one example. So the count has to be optional. I'll pass a std::optional<int> through the Dialogs::pagesToRotate interface into the constructor, and place a separate label between the prompt and the text box. It reads "This file has %1." with the wording from a shared pageCountText helper, so the plain input-box fallback in Dialogs and this dialog phrase the count the same way. When the count is unknown, the label is hidden rather than left empty. That way the layout carries no stray blank line.

The header needs the new parameter, the member, and a pageCountLabel() accessor so tests can reach the label. QtDialogs and the test double must forward the count. Tests should pin down two things: with 8 pages the label is visible and reads "This file has 8 pages.", and with std::nullopt it is hidden.